The message box tests press a key to dismiss each box, but they never check that the key actually closed it. If a key stops closing a box, the test can hang instead of failing. I want the tests to confirm the box was dismissed by the key, and to fail cleanly when it was not.

Today the helper waits for the box to appear and records its icon, buttons and modality into `seen`. It then calls `QTest::keyClick(box, key)` and assumes the box goes away. Nothing records whether that happened. If the key does not close the box, for example because the default button changed or Escape is not mapped, the modal exec never returns and the test run stalls. Nothing fails in a way that points at the key.

Right after the key click I will set a new `closedByKey` field to `!box->isVisible()`. If it is false, I will call `box->done(0)` so exec returns and the test goes on to its asserts. Putting `QVERIFY(seen.closedByKey)` in the test gives a clear failure in place of a timeout. I prefer this to relying on a test-level timeout, which reports nothing useful. Calling `done` only when needed means a box the key really closed is not closed a second time. The first test gets the check now, and the other box tests probably want the same assertion.